In the idea list, Home, End, Page Up and Page Down do nothing useful. With a long list, moving to the first, the last, or a page further means many arrow presses. These keys should move the selection as in any list, stop at the ends, and carry keyboard focus and the view along. Delete on a focused row should trash the idea, as Ctrl+Backspace does.

The header declares the pure helpers the idea list relies on, such as shownSelection and target. Putting the key arithmetic here means the list widget does not compute it inline and it can be tested without widgets. I'll declare keyTarget(key, from, count, page). It returns an optional row index: Home gives 0, End gives count − 1, and the page keys step by page rows, clamped to 0 … count − 1. A from of −1, meaning no visible row is selected, gives 0 for a page key. An empty list or any other key gives nothing. A page of zero or less is treated as 1.

The widget side catches KeyPress on a row in its event filter. It works out the page from the viewport height divided by IdeaRow::kPitch, then selects the target row and moves focus to the ideas pane. When Shift, Ctrl, Alt or Meta is held, it leaves these keys alone. Tests should cover both ends, stepping a page near each end, starting from no row, the empty list and an unrelated key.